When a USB receiver is unplugged, the program tells the user to reconnect it and open the port again by hand. It should pick the receiver up again by itself once it is plugged back in. Also, a "Port" value of "99999" with stray spaces around it is not taken as the network link everywhere, so different parts of the program can disagree about what the setting means.

Today CReceiverPort::Open treats a port as the network link only when the value equals kNetworkPort exactly. StartupSettings::NetworkLink uses its own test, PlainDecimal plus a check for '/', and the receive thread compares the port with kNetworkPort directly. So " 99999 " can count as the network link in one place and as a device in another. I want one static IsNetworkPort on CReceiverPort that trims spaces and tabs from both ends and compares the rest with kNetworkPort, and I want every caller to use it. Open switches to it, and the other callers have to switch too. The rule is only about trimming: an inner space, or a value like "099999", should not match. A test should cover both of those cases and the tab-padded form.

For reconnecting, the receive thread has to reopen the same device at the same speed after the port reports Gone and is closed. It already gets the path from DevicePath(), but the speed is not kept anywhere. So Open stores baud in a member before it tries ::open, and Baud() exposes it. Storing it before the open also means a failed attempt still records the speed that was asked for. While I'm here, I'm also moving the MessageSink include to link/MessageSink.h, since that header now sits under link.